The picture's wheel event reports how far the wheel turned in the same `x` and `y` fields that other events use for the pointer. That makes those fields mean different things per event. The modifier keys travel as bare numbers, 1, 2 and 4, and handlers repeat their own constants for them. The turn should be carried on its own, apart from the pointer. The key bits should be named once, so that handlers and the runtime agree on them.

Today `ControlEvent` documents `x` and `y` as the pointer, or, for the wheel, the notches turned. `pictureEvent` divides `angleDelta()` by 120 and stuffs the result into those floats. `shiftCode` builds 1, 2 and 4 by hand. The `PICTURE1_WHEEL` handler keeps private `kShiftKey` and `kControlKey` copies of the same numbers and includes trimming states it no longer needs. I'll give the event a separate `QPointF wheelSteps` and leave `x` and `y` for press, release and move only. I'll add a `ModifierKey` namespace next to `MouseButton`, since that namespace already sets the pattern for named bits. Then both `shiftCode` and the handler use it, and the duplicated constants go away. Keeping the steps in `QPointF` avoids narrowing them to float at the source.

The wheel's initializer becomes designated (name, owner, shift, wheelSteps), so the button stays 0 and the pointer is not set from the notches. Whatever feeds the handler's `notchesX` and `notchesY` probably has to read `wheelSteps` now, and that needs a look. A data-driven test should turn the wheel over PICTURE1 vertically, sideways and both ways at once, with no key, Shift, Ctrl, Alt with Ctrl, and all three. For each case it should check that `wheelSteps` equals the notches, `shift` equals the matching bits, and `button` is 0.